When the configured player path points at a file that cannot be run, because it has no execute permission or no longer exists, launching it should fail plainly. That lets the caller report the failure instead of acting as if the player started. The shell's program-starting call needs a test that fixes this behaviour in place.

RealShell::StartProgram takes a program path and a parameter string and returns whether it started. At the moment this file only tests SplitCommandLine. Nothing checks what StartProgram does with a path that is not a runnable program. The settings tests now create real executables for players and expect a message for a file that "is not a program that can be started". So the launch path also has to refuse a non-runnable file and return false. The earlier settings tests used made-up paths like "/opt/My Players/bplay.exe", which hid the question.

I'll cover the two cases that matter. The first is a file that exists with a "#!/bin/sh" line but without the execute bit, created in a QTemporaryDir so it is cleaned up afterwards. The second is a path that was never created. Both must return false. The second call also passes an empty parameter string, to show that empty arguments don't change the result. If StartProgram doesn't already check these cases itself, it probably needs to check them before spawning.